Tapping a row on a room page is handled inside RoomPageModel itself. That logic decides whether a tap reads a news story, plays a film, opens a row's link, or does nothing. It sits apart from the other page actions, such as opening a row or playing a film, so it is hard to find, reuse and test on its own. The behaviour should stay exactly as it is now, but live alongside the other page actions.

Today RoomPageModel::tapRow takes the open copy of the pocket and bounds-checks the index with a small lambda. It then switches on m_page->list. News rows set the story and Movies rows play the film by name. Directory, Games, MapHits, Events and Shares pick their list through a chained ternary and open the row's href. Messages, Notes, Members, DirectorySearch and None do nothing. Everything except the switch itself already goes through helpers in the page actions file (playFilm, openRow), so I move the whole tap into a free function there, tapPageRow, and reduce tapRow to a call to it.

From outside the model I can't read m_page, so I get the list from placePage(page.place()), which needs the placepage header. I should check that this returns the same descriptor m_page points to. Instead of the ternary, each openable case sets a pointer to its list and breaks, and a single bounds-checked lookup opens the row. That keeps the switch exhaustive with no default, so a new PlaceList value still draws a compiler warning. The header declaration goes next to openRow, just before it. A test should pin down that a negative or past-the-end index does nothing on every list. It should also check that each list kind still reaches the right action.